When a newer request for an output takes the place of one still pending, the superseded crosspoint is reported as "not confirmed". That is the same result as a hub that never answered. A salvo's results should show that such a crosspoint was replaced, so operators are not misled into thinking the hub failed.

Today TRouteRequests replaces a pending request for an output without settling it. TSalvoTake infers the replacement only when a later settle arrives with a different input, and then marks the crosspoint soNotConfirmed, which is the same outcome as a timeout. TUndo's Push drops routes of that output from every undo and redo step, and its comment says this matches a replacement that goes unsettled. Now TRouteRequests settles the old request with rroReplaced. So the salvo gets a distinct soReplaced outcome with its own text, and both the input-mismatch path and rroReplaced map to it. In the undo code only the comments need to change. Push still drops the route, so a step never waits on a route nobody follows. Settled's comment now lists replaced among the outcomes that end a route for good.

The salvo test row for "a later request replaced it" should expect soReplaced rather than soNotConfirmed. I am also pulling the repeated loopback connect loop into a shared helper.